When a single paragraph fills the whole view, drawing the note still lays out the paragraph below it, and so does typing into the visible one. With long notes this is wasted work on text nobody can see. Only what is shown or edited should be laid out.

In draw, the loop starting from blockAt(clip.top()) lays out each block before it asks top(block) whether the block starts below clip.bottom(). So the first block past the clip is always laid out and then dropped by the break. A paragraph's position depends only on the paragraphs above it, so I can read top first, break if the block is beyond the clip, and only then lay out what will actually be drawn. In documentChanged, for a small edit, the paragraph after the edit is moved with place when it is already laid out, but otherwise it falls into the layOut branch. I will leave it untouched when it has not been laid out, because draw lays it out once it comes into view. Every other block in the range is still laid out.

The test puts two very long paragraphs in a 400-wide page and draws a 300-high clip. It checks that the first block is taller than 300 and that blocksLaidOut is 1. Then it types at the start and draws again, expecting 2. That is probably the re-layout of the edited paragraph, with the one below still not laid out.